When the program's colours are switched while the font dialog is open, for example between the classic colours and the desktop's colours, the sample text keeps its old colour. A sample whose colour is a system colour should follow the new palette immediately, without the dialog having to be reopened.

FontDialog::UpdateSample resolves the selected colour through SysColors::ToQColor and writes the result into the sample's palette as the Text colour. It only runs when the font or colour selection changes. A system colour is an indirect value, so after the application palette changes, the sample still shows the colour that was resolved earlier. The other colour-aware widgets (TURLLink, TChkGroup, the help viewer) are getting the same treatment in this round. Each reacts to QEvent::PaletteChange in changeEvent.

I'll override changeEvent in FontDialog. It first calls QDialog::changeEvent, then calls UpdateSample when the event is a PaletteChange. TURLLink compares the current colour before reapplying it. Here that comparison isn't needed, because UpdateSample only resets the sample's palette. Setting the child's palette does not send the dialog another PaletteChange, so the handler can't loop, though it's worth checking. The header needs a protected changeEvent override declaration. The include also moves to "windows/FontDialog.h", in line with the new folder layout.

A test should open the dialog with a system colour selected, change the application palette, and check that the sample's Text colour now matches the newly resolved value.